Our writers need clear, tested rules for what sits at an output path. Batch, train and markdown must refuse to write through a symlink that another account placed in a world-writable sticky folder such as /tmp. They must say why, and leave the link's target, or the spot a dangling link points at, untouched. A user's own symlink into a synced folder should be written through and stay a link. Hard links should be refused the same way by every writer. A skill re-export killed partway on exFAT must never lose the skill. A failure on a read-only disk should name the requested output once, with the system's cause.

I don't yet know exactly what each writer does at its output path. The suite covers kills at renames and disks without modes, links or exchanges, but nothing checks what stands at the output name itself. So I'm writing the expectations down as tests first, then bringing each writer into line wherever one fails. Batch, train, markdown, taxpack, budget and skill probably share one writing path, but I still need to check that every command goes through it.

The shared-folder case needs a sticky world-writable folder (mode 01777) holding a symlink owned by another account. I make that with lchown to 65534, so the test has to be root and skips otherwise. The link points at a notes file in a home folder. I also run a dangling variant, because creating a file where a dangling link leads is just as bad as overwriting an existing one. For batch, train and markdown I expect:
- a nonzero exit;
- an error containing "is a link that nobody made in a folder every account may write to";
- the notes file unchanged, or still absent in the dangling case;
- the link still a link;
- nothing left behind in the home folder.

The message naming the owner ("nobody") is why I pick that uid.

The opposite case matters just as much, because refusing every link would break people who keep outputs in a synced folder through their own symlinks. For batch, taxpack and budget, I run once, move each output into a synced folder, and put a symlink in its place. Then I change the inputs and run again. The run must succeed, the links must still be links, and at least one target must have new bytes. I check "at least one" because not every output need change. The flush to disk has to follow the link as well, or the run would end badly. In the same test I replace the first output with a plain copy hard-linked to a second name. Every writer must refuse it with "other names (hard links)", and the link count must stay 2 with the other name's bytes unchanged. Writing in place would alter both names, and replacing by rename would silently split them.

On exFAT there is no rename-exchange, so a skill re-export has to swap folders with plain renames. That opens windows where the old folder is set aside and the new one isn't yet in place. I use the existing CORVALEN_TEST_HOLD_AT_RENAME hook: index 0 counts the renames of a whole re-export into a file, then for each k I hold before rename k and kill the child. If the run finishes before reaching k, it must have exited 0. After the kill, a whole SKILL.md must exist either at out/papers or under some build folder's .corvalen-earlier/papers. The next export must then sweep that up, leave no leftovers, and end with the same names as a clean re-export. This probably means the sweep must restore the set-aside copy, which I still need to confirm.

Messages on failure are the last piece. For a root-only test I mount a small tmpfs and remount it read-only, with a skip if either step fails and an unmount at the end. The error must be exactly one line: the command name, "write", the output path, and "read-only file system". That rules out hidden build folders, a "mkdir" of a file, or a doubled path. The tests pin the paths differently: taxpack and budget name the absolute file inside the out folder, while markdown and skill use the path as given on the command line.

Other parts move alongside this: skill rebuild keeping the user's modes, and workbook amounts becoming numbers. Those get their own tests elsewhere.